Setting a grid square is slow when a solver sets the same squares many times between repaints. Each set builds and paints a complete picture even though only the last one is ever shown. Setting a square should cost almost nothing, so that searches run fast while the board still looks exactly as it does now.

Right now SquareView::draw builds a QPixmap the size of contentsRect(), fills it with the background colour and, when the digit is non-zero, lays out the text " %1" with QFontMetrics and paints it offset 3 to the left. After that it calls update(). paintEvent calls QFrame::paintEvent and then blits picture_. Every pixmap but the last made between two event passes is thrown away, so a search that sets one square many times pays for every drawing but shows only the last. I could cache pixmaps per digit and colour. It is simpler to keep only the record. draw stores background_, a new digitColour_ and digit_, then calls update(), and Qt merges repeated update() calls into one paint.

paintEvent then fills contentsRect() and draws the text itself. The offsets now have to add inner.left() and inner.top(), because the painter draws on the widget and no longer on a pixmap at the origin. A clip to inner keeps the text inside the frame, as the pixmap used to. The QPixmap include and the picture_ member go, and the header comment needs rewording. A test should check that drawnDigit() and drawnBackground() still report the last draw() after several calls in a row.